Calling removeTopic with a negative channel should be rejected. It should return -1 and log "removeTopic: invalid chanel -1". Otherwise -1 can end up in the pool of free channels. A later setTopic that asks for a free channel could then be handed -1, which callers read as failure.

The test passes -1 as the last argument of setTopic and expects 0 back. From that I read -1 as "give me a free channel" and a negative return as failure. removeTopic probably marks the channel it is given as free without checking the lower bound. So a call with -1 could put -1 into the free set, and the next automatic allocation might return it. A caller would then take a real subscription for an error. The fix is for removeTopic to refuse negative channels up front, return -1, and log "removeTopic: invalid chanel -1" with that spelling, since the test matches the text exactly. I would rather check at removal than filter at allocation, because the bad value then never enters the state at all. Whether the upper bound is already checked still needs a look.

The test should log in first. It should then check three things: the return value, that the log line appears exactly once, and that a following setTopic for R1_speed_scaling at 10.0 with -1 gets channel 0. That last check shows -1 was never made free. It belongs in RtdeEach so that both transports are covered.